When a task of the cloud drive throws, for example while hydrating a file, populating a folder, or handling a delete or rename, the exception escapes the worker's detached thread and the whole process ends. Even short of that, the request the task was serving is never answered, so a reader or Explorer waits on it. A throwing task should not end the process. The request it served should be answered as failed so the system can retry later. The drive should log a warning about the failure once per task kind and cause, not on every retry.

Today each sync-root callback hands its work to a thread. `on_fetch_placeholders`, `on_notify_delete` and `on_notify_rename` call `start_named_worker`. `on_fetch_data` queues through something that returns `queued`, probably the bounded hydration pool. Each callback already covers one failure: when no thread can be started, it answers the request itself with `answer_population_failure`, `acknowledge_delete` or `acknowledge_rename` with `kStatusCloudFileUnsuccessful`. Nothing covers a job that starts and then throws. The thread body just calls `job()`, so an exception leaves a detached thread, which terminates the process. The request the job had moved into itself is never answered.

The catching itself belongs in one place, the thread body and the pool's `drain` loop. I'm adding a helper there that runs the job, turns `std::exception` or anything else into a cause string, and passes it to an optional failure callback. Any throw from that callback is dropped. A catch-and-log there alone is not enough, because only the call site knows what the job was serving and how to answer it as failed. So `start_named_worker` and `BoundedWorkers::submit` take a second, defaulted callable. In this file every callback supplies one that reports the failure and then answers as failed, exactly as the no-thread path already does. Hydration answers with `answer_fetch_failure` over the required offset and length, population with `answer_population_failure`, delete and rename with the unsuccessful status. Wrapping each worker function in its own try/catch would repeat the same code in many places and would still miss the pool threads.

A few details matter. The job lambda moves its captured request into the worker function, so the failure callable needs its own copy, `request = *request`, plus `drive` for the warning. The report goes through a once-per-cause warning keyed on worker name and cause. A cause that lasts, and is retried on every pass, then does not flood the drive's last warning or its log sink. If a job answered its request and then threw, the failure callable answers a second time. That second answer probably just fails, and since its throw is swallowed, it cannot end the process either.

Outside this file, the pool has to store each job's failure callable with the job. `handle_synced_file` and the upload path should pass callables that mark the path changed again, so a later pass retries it. `handle_synced_file` therefore needs the shared drive pointer rather than a reference. The drive also needs a remembered set of warned causes.

Tests should pin down several behaviours. A throwing job run through `start_named_worker` calls the failure callable with `what()`, and a non-standard throw gives "an unknown exception". A failure callable that itself throws does not end the process. A pool keeps draining later jobs after one throws. `report_worker_failure` warns only once for the same worker and cause. A throwing hydration, population, delete or rename job leaves its request answered as failed.